The main window class still exposes its widgets (the tree, the grids, the labels, the buttons, the timer, the volume images) as public members. The play and volume tests, the smoke program and a few helper functions reach straight into them. As a result, the window's layout cannot be reorganised or made private without breaking every caller. I want the widgets treated as the window's own business. The tests should keep checking exactly the same behaviour, but find each widget the way any outside observer would, by its object name.

At present the play-control test fixture and its tests read `form->RzTreeView1`, `form->DBGridEh1`, `form->Label2`, `form->Label4`, `form->VrClock1`, `form->Timer1`, `form->RzShapeButton1/3/4/7`, `form->Image5` and `form->Image6` directly. They use them to set the current tree item or grid row, to read label text and the clock's accessible name, to check the timer is active, and to drive QTest clicks, presses, moves and releases. This only works because all of those pointers are public on `TForm1`. The same coupling shows up in helpers: `SelectedCategory` takes the whole form just to read the tree's current item, and `OpenListMenu` takes the form just to reach `PopupMenu1`.

I see two ways to keep the tests working once the members go private. The first is friend declarations or one getter per widget. Either one keeps the header listing every widget for the tests' sake, so nothing is really hidden. The second is a small test helper that looks a child up by type and object name through Qt's own `findChild`. That depends only on what the window already shows the Qt object tree, and it reads the same way for every widget. I am taking the lookup route. I'll pull it into the file with a using-declaration next to `StationRow`, so the call sites stay short.

The lookup depends on every widget the tests touch carrying its object name, so I still need to confirm that `CreateComponents` sets `setObjectName` on each one and parents it under the form. `Timer1` deserves a specific look because it is a `QTimer`, not a widget: `findChild` will find it only if the form or one of its descendants is its parent. The types also have to match exactly what the window creates. The tree is a `QTreeWidget`, the grid a `QTableView`, the labels and the two volume images `QLabel`, the clock a `QLCDNumber`, and the buttons `QToolButton`. A wrong type or a missing name makes the lookup return null. I'd rather the helper stop the test with a clear message than let the test crash on a null pointer.

The public slots the tests call directly, such as `DBGridEh1DblClick`, `Timer1Timer`, `Image6MouseUp`, `Image5MouseMove` and `volDown`, stay as they are. The same goes for `state()` and `tables()`, so only the widget reads change.

Outside the test, the helpers change to take only what they use. `SelectedCategory` takes a `const QTreeWidget&`, and `StartStation` passes `*RzTreeView1`. `OpenListMenu` takes the `QMenu&` it pops up. The smoke program that double-clicks the first recommended row finds the grid with `findChild<QTableView*>` instead of the member. The drill-down grid `tempdbgrid` moves into the private section. While I'm in the play code, I'll also let `ShowPlayFace` build its icon path with `AppFile`, and route the play-list and last-station paths through the shared data-file helpers. The file names behind those helpers need checking against the ones used today, such as `tmpId.txt` and `last.kor`.

Every existing assertion should survive unchanged, because the behaviour is meant to stay identical. That means the started station's name and status, `Label2` held at width 100, the clock reading "00:00:00" and then a minute and five seconds later, the timer running and stopping, the stop/start faces, the next/previous wrap, the refused-next path and the volume bar's press, drag, clamp and mute handling. Those tests now double as a check that each looked-up name resolves to a live widget of the expected type.